Callers of ScanWord in the CTC parser have to hand it a specific character table (kWordChars.lower) just to get a case-folded word. That exposes scanning internals to every caller and makes it easy to pass the wrong table. Callers should only need to say whether the scanned word is lowercased, with identical results for calls and constants.

ParseCall and ReadPlainConstant both scan an identifier with ScanWord into key.words, capped at MAX_WORD_LENGTH, and pass kWordChars.lower as the third argument. In both places that argument only picks a mapping, probably "fold to lower case". The parser never needs any other table here, so passing the table is an implementation detail leaking into the call sites. I am changing ScanWord's third parameter to a simple yes/no for lowercasing and passing true from both callers. The alternative of keeping the table parameter and adding a wrapper would leave two ways to do the same thing.

ScanWord's declaration and definition live elsewhere and have to change with this, and any other callers of it probably need updating too. The rest of the behaviour should stay as it is: wordEnd still sets pos_, WORD_AT_END still reports "error in call" and the other failures "word limit exceeded", and the constants_->Find lookup plus the type check are untouched. A test should confirm that mixed-case call names and constant names still resolve to the same lowercased keys, and that a word longer than MAX_WORD_LENGTH still gives the limit error.